The mail and event-report code, and its tests, still lean on the filter host. The tests describe the anti-spam program through the full host program description, a long positional list of names and null hooks, and hand the report code the raw configuration tree. I want the report and mail layers to need only the program's identity and settings that are already parsed. That way they can be tested and reused without the host, and adding a host field no longer breaks these tests.

Today this test defines spamProgram as a positional aggregate of the host's programDesc. It spells out the six names, two flags, and a string of nullptrs for hooks the tests never call, plus "Scores" as the statistics section. EventReportTest points thisProgram at it. Publish stores the parsed tree in settings->pConf, so the report code reads the DailyReport dictionary straight from the tree on every check. The host header is being cut down: the descriptive names move into a process identity that sits below the host, and the global the lower layers consult becomes thisProcess. The logging header also moves from common/host to common/base, and the report code stops reading pConf and reads its sections from fields of the settings. So the test has to set up only the identity, without the host hooks or the statistics section, and it has to read the report sections into the settings before publishing.

I build the identity in a small function that assigns each field by name. Positional initialization of the old kind breaks as soon as a field moves, and named assignment keeps the test readable. In Publish, the tree from Tree(conf) is a temporary that lives only for that one expression. ReadReportSections therefore has to copy its values out and must not keep pointers into the tree. The event-report tests should still show that the same configuration text gives the same enabled state, hours and list limits as before.